The stage-frame benchmark only times the test suite's own stage, so a slow frame in one of the game's real stages goes unnoticed. It should also time the game's shipped stages against the same 4 ms goal, in the same run. The run should fail if either the test stage or any game stage fails its check.

Today main initialises benchmark and gtest, registers one test, StageFrameBenchmark/Run, which builds the suite's test stage, and returns RUN_ALL_TESTS(). Timing of the game's bundled stages lives in a separate source that exposes a registration function through its header. The catch is that the test stage and the game's stages name their sheet documents alike. A process keeps every sheet document it has read, so running both in one process would make the second set resolve names against the first set's sheets and measure the wrong thing. Unregistering or reordering tests within one process doesn't help, because the cache persists. I could try to clear that cache, but that means touching loading code outside this program. Isolating by process is simpler.

So I fork first. The child registers the bundle benchmarks, runs them, and returns. The parent waits, then registers the test-stage benchmark as before and runs it. The child counts as passed only if fork returned a positive pid, waitpid returned that child, WIFEXITED holds, and the exit status is zero. A failed fork or an abnormal exit therefore fails the whole run. The parent returns 1 when the child failed, and its own result otherwise. Both processes inherit the parsed flags, so a gtest filter applies to both. This needs sys/wait.h and unistd.h, which ties the program to POSIX. The header comment should mention the second test.